Acceptances in a season file are slow to apply. A season file comes from outside and may list up to ten thousand acceptances, and every acceptance checks every proof again, rebuilding the same path keys each time. A large or hostile file should not make scoring crawl. Matching should cost about the same no matter how many acceptances there are, and the notes, reasons and warnings that come out should not change.

Today `Accept` loops over `season.accepts`, and for each one it walks all of `proofs`. It calls `TrackPathKey` on both `places[i].relative` and `a.file` for every pair in the same round. So the work is acceptances times proofs, with two key builds per same-round step, and the acceptance count is limited only by `kMaxListed`. I will build the index once instead: a `std::map` from the pair (round, path key) to the proof indices, filled in index order. Each acceptance then does one lookup using `RoundIndex(season, a.round)` and `TrackPathKey(a.file)`. If there are no acceptances, I skip building the map.

Behaviour must stay the same. Matched proofs are visited in the same ascending order. A proof that is already ok still gets the "accepted, though it has no problem" note, and its `acceptReason` is still set in standings. Several acceptances naming the same path all still apply. The warning "round … has no proof … to accept" now fires exactly when the lookup misses, which matches the old `named` flag. Separately, rounds get their own smaller cap, `kMaxRounds`, in the reader, because scoring keeps a result per driver and round. A test should check that 101 rounds fail with "more than 100 [[round]] tables". The existing acceptance tests should still pass unchanged.